The random-tiles, quadrant-slide (including the pinwheel variant) and centre-out transitions only work in the software path. They copy bands of the new picture into currentScreen and slide parts of a saved copy of it. When the window renders through Direct3D, that screen plane is not what the user sees, so these effects do not play properly over the live 3D scene. They should run under Direct3D too, revealing the live scene beneath the frame captured at the freeze. The software behaviour must stay as it is, and the effect should end cleanly if the 3D overlay cannot be set up.

Today each of these three kernels writes straight into the software screen. RandomTiles shuffles tile indices and calls CopyNew(run, …) for one tile per step. CenterOut copies two strips, one on each side of the centre. QuadrantSlide first takes `old` as a copy of run.window.currentScreen. For each quadrant it then calls DrawOldWithin(run, old, q.area, dx, dy) and copies in the uncovered band. After each step they pace and present, using PresentRect or PresentBand, and then check run.ShouldStop(true). None of that touches anything the 3D path shows. PresentBand is documented as doing nothing in 3D. The saved `old` is the software screen, not the frozen frame.

The helper header now describes a TransitionCanvas, so I will move these kernels onto it rather than write separate 3D branches in each one. In software it forwards to the existing ::CopyNew and ::DrawOldWithin. With keepOld it holds a copy of currentScreen, so the software output should be unchanged. In 3D it creates a TransitionLayer and loads the captured frame as the picture. It writes a mask over the live scene, where 0 is opaque and 0xFF is clear. Copying new clears the mask. Drawing the old picture displaced moves the picture and marks the moved area opaque. EndStep sends the marked rectangles to the layer. The diagonal kernels are being templated over a screen ramp and a mask ramp on the same canvas. Routing these three kernels through it keeps one kernel body for both paths.

Per kernel, I construct the canvas before run.pacing.Start(). Only QuadrantSlide passes keepOld = true, because it is the only one of these three that reads the old picture while drawing. If Ready() is false, the layer or mask could not be made, and I return true as if the user stopped the effect. After the drawing of each step I call canvas.EndStep(), then keep the existing PaceStep and present calls, which still drive the software path. Finally I replace run.ShouldStop(true) with canvas.ShouldStop(), which passes !Direct3D(), so that 3D gets the argument it needs. The final run.PresentAll() stays.

Some edge cases need care. Mark clips to the mask and splits each rectangle into bands of 32 rows, matching the tile rows. Spans that touch are merged, and disjoint ones are kept apart. CenterOut's two strips, and the two edges of the quadrant slide, therefore do not resend the tiles between them. A random tile that lies partly outside run.rect is clipped twice, by BandOf and again by the mask bounds. In QuadrantSlide, a displacement that pushes the moved area fully outside its quadrant gives an empty intersection. FillPlane and Mark both return early in that case.

Tests should pin down a few things. In software, each kernel's final currentScreen should match the current behaviour exactly. In 3D, after a full run the mask should be 0xFF wherever the new picture has been revealed. In QuadrantSlide, the areas still covered by moved old picture should stay opaque, with the picture displaced by i·dx, i·dy. A layer that fails to load should make the kernel return true without drawing. I should also check that the rectangles EndStep passes cover only the 32-row bands a step touched.